The road that adds or connects a child records whose child it is through several separate yes/no flags (new couple, shown couple, picked other parent). They can be set together, so the child's other parent depends on check order. One exclusive choice is wanted instead.

Today `joinChild` works out the child's other parent by walking the flags in a fixed order. `childOfNewCouple` wins and gives `newPartner`. Then `childOfShownCouple` gives `couple.partner`, then `insertingPartner` gives `addedPartner.person`, then `otherParentPicked` gives `otherParent`. Otherwise it falls back to `addedPartner.person`. Nothing stops two of these flags being true at once, and `addChildOfPickedParent` has to clear its own flag by hand afterwards. I am folding them into one `childOf` field, an enum whose values are UnknownPartner, NewCouple, ShownCouple and PickedPartner. The lookup moves into a road method, `childsOtherParent`. `insertingPartner` stays a separate bool because it describes the partner step, not whose child it is. `FollowOtherParent` and `marriageTakeBacks` still need a look to make sure they read the new field.

In this test the setup sets the new-couple value alongside `addingChild` and `insertingPartner`. After `ResetAddModes` it checks that `childOf` is no longer NewCouple, while `insertPosition` returns to 0 and `addedPartner.person` keeps 9. `ResetAddModes` probably has to put `childOf` back to UnknownPartner, and that still needs confirming.